The test sources for the Bluetooth window, device settings, main window and log configuration have lines longer than the project's formatter now allows, so running the formatter rewrites them and style checks fail. Also, when a parameterised test fails, googletest describes the failing parameter as a raw byte dump of the case struct, and some of those structs hold lambdas. The output is unreadable, and it is hard to tell which case failed. I want these files to pass the formatter unchanged, and failing cases to be identified by a readable label, with no change in what the tests check.

The file builds fixtures for the Bluetooth device window. These are `serialPort`, `registerBluetoothPort` and the `Window` helper. It also runs a parameterised suite, `LocateStart`, over `LocateStartCase` values, plus several plain and fixture tests. Many statements run past the line width the formatter now enforces, which is probably narrower than the width the file was last formatted at. Examples are the `PresentDevice` brace-initialisers, the long `registerBluetoothPort` calls with unique-ID strings, the `EXPECT_EQ` on the journal, and the `CCBluetoothDlg` constructor call. The same holds in the device-setting, main-window and log-config test files.

The fix for width is to let the formatter rewrap everything, rather than hand-shorten strings or rename things. That keeps the code exactly equivalent. Some rewraps look heavier than the originals. The `PresentDevice` initialisers in `serialPort` and the BLE test end up with one field per line, because they no longer fit on two lines. I accept that rather than fighting the tool with local overrides, because every future edit would have to repeat those overrides. Long string literals that are split across adjacent pieces, such as the "1) Make sure that drivers…" message and `kOpenFailure` in the device-setting file, stay as concatenated literals. Their text is byte-for-byte the same.

One case needs attention: trailing comments in the `serialPort` vector inside `SerialPortsOverBluetoothNamedInTheRegistry`. The COM10 entry with "unique ID lacks the address" no longer fits, so its argument wraps onto a second line. The aligned comments on neighbouring entries also shift column. Only layout changes there. The set of offered ports and the comments explaining why each is rejected stay the same.

The second need is diagnostics. When a `TEST_P` fails, googletest prints the parameter. For an aggregate with no `operator<<`, it falls back to dumping the object's bytes. `LocateStartCase` carries a `std::function` and a `Journal`, so that dump means nothing. The suites already use the `name` field in the `INSTANTIATE_TEST_SUITE_P` name generator. The simplest consistent fix is a `PrintTo` overload next to each case struct that writes that same name. `LocateStartCase`, `FirmwareCase` and `ComposeCase` get this. `PrintTo` is the hook googletest looks up by argument-dependent lookup. Using it avoids defining a general `operator<<` that other code might pick up by accident. `LanguageCase` has no name field, so its printer prints "language" followed by the DWORD, or "absent" when the optional is empty. That matches how the cases are distinguished.

The overloads must sit in the same namespace as the structs for lookup to find them. Defining them right after each struct, inside the existing anonymous namespace, does that. Other parameterised suites in the project should probably get the same treatment. They still need a look, since I only touch the ones whose case structs I am already in.

For verification, nothing new needs asserting. The suites should build and give the same results as before. Running the formatter over these files should leave them untouched. A deliberately broken expectation in one `LocateStart` case should report the case by its name, such as "OpenFails", instead of a hex dump. That confirms the printers are actually being picked up.